When marking printed receipts as issued fails at the final commit, the print run reports that the flags could not be changed. That may be false, because the marks can still land in the file when it is next opened. The run should say the outcome is uncertain, not claim nothing was marked.

Today TGetujiWriter::MarkIssued returns false through fail() on any error, and the header promises that nothing was marked in that case. That holds for failures before the commit, because the transaction is rolled back. It does not hold when t.commit() itself fails. A commit that fails at its sync may be completed when the file is next opened, so the marks may already be in the file. The caller only gets a bool and an error text, so it cannot tell the two cases apart.

I'll keep the bool return and add an m_markCommitFailed member behind a MarkCommitFailed() accessor. MarkIssued resets it on entry, before the early return for empty input, so a later call never reports a stale failure. Only the commit-failure branch sets it. Changing the return type would ripple through every caller, so I won't do that. The reader has to forward the flag, its comment has to be corrected, and printRange should pick the uncertain wording and pass the flag into the log. A test should pin down that the flag stays false for a pre-commit failure and for success, and becomes true only when the commit fails.